The tutorial tip that appears when the hammer (a power tool) becomes ready does not point at the hammer. It should point at the tool that has just been made ready, so the player sees which tool the tip is talking about.

Right now the tool tip's OnPointingPosRequest handler only moves the arrow for the spider tip (entry 22), sending it to State.SpiderLanding. The power tool tip (entry 6) keeps whatever default position the tip has. That position has nothing to do with where the tool actually hangs, so the arrow misses it. I will add a small lookup on TFormMain that walks CollectorBombTools and returns the middle of the right edge of the first tool that is both Available and Enabled. That is where the panel meets the board, so it is a natural spot to aim at. It returns an optional. When no tool is ready, the handler keeps the existing position through value_or instead of jumping to some arbitrary spot. I also give entry 6 a named constant beside the spider one, and declare the method in the header.

The test extends the existing tutorial run. Once the player confirms the scroll and the hammer tip is current, the tip's ArrowPos should sit within 60 pixels of the hammer's right edge and vertical middle, taken from PowerTool(tlHammer)'s hit box. That pins the arrow to the tool without depending on exact arrow geometry.